The SNMP simulator's counters always start from their usual small values. That makes it impractical to check how a manager copes when a counter wraps past 2^31: you would have to wait a very long time. I want a `--counters-from` option that sets where the counters start. It should be listed in `--help`, and a negative value should be refused as a bad number. Separately, an object configured with `--error` should return that status to a getnext walk that lands on it, not only to direct gets and sets.

Right now the tests for injected faults only prove that a `--error` OID answers a get and a set with the configured status, while its neighbour still answers normally. A walk that steps into the faulted object is never exercised. A getnext is what a manager walking the table would actually send, so I want it to hit the same status. I'll extend the `--error` branch of `InjectedFaults`: besides the set on `R + ".1.1.0"` and the normal get of `.1.2.0`, it also runs snmpgetnext from `R + ".1"` and expects `c.expect` in the output. The agent's getnext path probably needs to consult the error table for the OID it resolves to. I still need to look at that.

For the counter start point, the test should pin the behaviour down directly. It starts the agent with a value just below 2^31 and polls a byte counter until it drops. The first read must be at or above the start value, the last must have wrapped to something small, and every reading must stay within 0 to 2^31−1, so the counters remain INTEGERs.

The option handling needs the usual guards. A negative start such as -5 must be refused with "bad number", like `--reboot-seconds -1` and `--clients 5000`. The option must also appear in `--help`, so I'll add it to the refusal cases and to the help-text list in `BadCommandLinesAreRefused`. The parser probably has an upper bound too; I should check what range it accepts.